The encoder restates the frame format's rules instead of taking them from the format itself. It hardcodes the 1..100 quality range and builds the quality word by negating the quality for intra frames. The encoder, the command-line parser and the decoder's clamping should all draw the quality range and the quality-word rule from the format, so they cannot drift apart.

Right now validateQuality rejects anything outside 1..100 using literal numbers. tryFrame passes either -request.quality or request.quality to streams.assemble, depending on whether the frame is intra. The frame header's quality() clamp also uses 1 and 100 literally, and the tool's --quality parsing bounds are 1 and 100 too. These are the same facts about the format repeated in several places. I want the range constants and the signed quality-word rule to live in frame_header.h next to FrameHeader. The encoder includes that header and uses them, and the validation error message is built from the constants so it stays accurate if the range ever changes. I keep the rule as a small constexpr helper rather than inlining the negation again, because the header's sign comment describes the same rule.

Behaviour should be unchanged. A test should pin that qualities 0 and 101 throw while 1 and 100 pass. It should also check that an intra frame's header reads back with a negative word and the same quality(), and that a predicted frame's word is positive.